Several test files each repeat the same screenshot plumbing. Each one reads ZV_SHOT_DIR, creates the directory and builds a file path. Each one also resizes a widget, shows it and waits until it is exposed. The LocalDevice test is one of them, with its own copy for the device face and the debug view. These copies can drift apart and add noise to every test. The wanted result is that this test saves its screenshots and shows its widget the same way the other test suites do, with no change in what gets written.

In initialState, the test reads ZV_SHOT_DIR itself. When that variable is set, it calls QDir().mkpath and saves the rendered face as local_device_face.png inside the directory. debugView does the same work for local_device_debug.png. Before grabbing, it also resizes the device to twice its sizeHint, shows it and waits on QTest::qWaitForWindowExposed. The other test suites are moving to shared helpers: shotPath from ShotFile.h turns a file name into a full path, or into an empty string when no shot directory is configured, and shownAt from ShownWidget.h does the resize, show and wait, and reports whether the window was exposed. I'll use both here and drop the QDir include, since nothing else in this file seems to need it. I still need to confirm that nothing else uses it.

I'm choosing the shared helpers rather than a local helper like the saveShot other files once had. One source of truth keeps the environment variable name and the directory creation in one place. I assume shotPath creates the directory, because the callers no longer do. That is worth confirming in ShotFile.h. The empty-path check stays at each call site, so runs without ZV_SHOT_DIR still skip the file and the show entirely. In debugView, the widget should only be shown when a shot is wanted, which keeps the plain run headless-friendly. Wrapping shownAt in QVERIFY keeps the failure that the old qWaitForWindowExposed check gave. The existing face pixel checks need no change, and the test should still write the same two file names.